In the run history list, a view that asks for more rows while a page of rows is still being inserted can make the same page get read from the store a second time. That shows duplicate runs. Each page should be fetched and listed exactly once.

Today `RunHistoryModel::paged` clears `fetching_` as its very first step, before it moves the new runs into `rows_` between `beginInsertRows` and `endInsertRows`. A view that reacts to the insert, for example from rowsAboutToBeInserted, can call `canFetchMore`/`fetchMore` during that window. It sees the model as idle and the old offset, and asks the store again. The same page then arrives twice. I'll move the reset so it happens after `endInsertRows`, and keep it in the early-return branch where `runs` holds no value, so a failed page still leaves the model idle with `atEnd_` set. Guarding with a separate re-entrancy flag would work too, but `fetching_` already means "a page is in flight". Holding it until the rows are really in is the smallest change that says so.

`fetchMore` probably checks `fetching_` before asking the store. That needs a look to confirm the guard actually blocks the re-entrant call. A test should connect to rowsAboutToBeInserted, call `fetchMore` from there, and assert the store is asked once per page with no duplicate rows. It should also check that a failed page still allows nothing further.